The job options shared by the picture and resize commands take bad values too easily and explain themselves poorly. Quality and smoothing accept numbers outside 0 to 100, width and height have no lower bound, and "jpg" is refused as a format even though it is what people type. The help shows generic type placeholders and defaults printed in an inconsistent way, and it hardly says what X, Y, the unit or the aspect flag really do. Each option should reject a bad value at parse time with a message naming the option, and its help line should say what it takes and its default.

Right now each job option in AddJobOptions is wired up in its own way. Width and height rely on capture_default_str with no check at all. Unit, method and format go through CLI::CheckedTransformer over a std::map, with a default_str added by hand. Quality and smoothing have nothing but capture_default_str, so a value like 150 gets through parsing and only fails later, if it fails at all. Only --max-megapixels is bounded, using CLI::Range from 1 to 1'000'000. The help lines are short ("Unit of X and Y", "Scaling method") and show whatever placeholder and default text CLI11 produces by default.

The root cause is that range and word checks were never handled in one place. I am putting them in the new option_checks header, which the resize and picture commands now include as well: WholeNumber(min, max) for a whole number written in digits, OneOfWords for an exact word mapped to an int, and PlainFileName for --base. Having one set of validators means every option rejects a bad value the same way, with a usage error that names the option, before any picture is read. That fits the resize command's new early check that the output folder is usable. I prefer this to adding a CLI::Range to each option, because CLI::Range does not describe the accepted text the way I want, and a shared OneOfWords lets me allow "jpg" as a second spelling of jpeg without writing a separate map type for each enum.

For the help text, I set option_text on each option to show what it takes ("N", "0-100", "percent|dots", "jpeg|jpg|bmp"). A small byDefault lambda appends " (default …)" from the start value that is already in JobSettings or JobOptions, so the printed default cannot drift from the real one. byDefault calls std::to_string, so it only fits the numeric options. The word options keep their default spelled out in the help string. Width and height differ only in name, wording and target, so I loop over tuples that pair each name with a pointer into s. That way both get the same option_text and the same check, WholeNumber(1, UINT32_MAX). The keep-aspect help now says what X means in each unit: in percent X covers both sides, in dots the picture fits inside X by Y.

The format option needs care. OneOfWords produces ints, so the OutputFormat values are cast to int, and jpeg and jpg both map to kJpeg. I need to confirm that s.outputFormat still gets its value when CLI11 parses the transformed text into the enum. It probably does, through the enum's underlying integer, but a test should pin it. The std::map include is no longer needed. Since OneOfWords is exact, "PERCENT" or "Cubic" now fail. CheckedTransformer probably also accepted the mapped numbers themselves, and OneOfWords will not.

Edge cases to check: 0 for width or height is now refused. A sign, a decimal point or an empty value should fail WholeNumber, because it takes digits only. The bounds are inclusive, so 0 and 100 are valid quality values and 1'000'000 is still valid for --max-megapixels. UINT32_MAX as the upper bound for width and height should fit whatever type targetWidth uses, which I want to confirm.

Tests should check the following: --quality 101 and --smoothing -1 are rejected at parse time, --width 0 is rejected, and --format jpg sets kJpeg. --unit dots and --method bilinear give the right constants, and a misspelled word fails. --max-megapixels 1000001 is refused. The help output shows each option_text and the defaults taken from the start values in JobSettings and JobOptions.